Four messages in this catalogue still show English text: the memory-budget warning, the notice that bytes are taken in again, the refused-send notice and the warning that another running Tarvel Terminal holds the config. Users of this language get a mixed interface in exactly the situations where clear wording matters most. These four need proper Czech wording with the same meaning and placeholders.

Right now MemoryExhausted, MemoryRecovered, SendRefused and ConfigInUse carry English sentences, probably copied in untranslated when the messages were introduced. Everything that reads these entries goes by the key, so I only replace the second string of each pair. The keys stay the same, and the entries keep their place, because the list that follows is described as every message above, in that order. The placeholders are the delicate part. MemoryExhausted must keep exactly one %s for the budget in megabytes, SendRefused exactly one %d for the bytes still waiting, and ConfigInUse exactly one %s for the full path of config.xml. I keep that path wrapped in escaped quotes. A missing or extra specifier would break the substitution at runtime or print garbage, so I check each one.

I can reorder the Czech sentences freely as long as each has a single specifier. In ConfigInUse I move the path to the front and leave "Tarvel Terminal" untranslated, since it is the product name. The wording follows the existing English text: save the data, then clear the log so intake resumes. I also carry over the meaning that settings, connections and presets changed in a read-only window are not saved. A test should confirm that each key has the same placeholder set here as in the English catalogue. It could also flag any entry whose text is identical to the English one, which would catch untranslated leftovers like these.